Printing a list whose columns are wider than a portrait A4 page does not work well. Every column gets squeezed onto a portrait sheet, and a cell text longer than its column runs over into the neighbouring cells. A wide list should come out on a landscape page. A text that does not fit its column should be cut off with an ellipsis so it never spills over. Narrow lists should still print in portrait. Both behaviours need to be checked through real PDF output, so they do not quietly regress.

Today `ListPrint::print` adds up the column widths and scales them down only when the total is wider than the device width in device units. Each cell's text goes straight to `drawText` with nothing to stop it spilling out of the cell rectangle. This causes two problems. First, the column widths are really screen pixels at 96 to the inch, and they are compared against device pixels, so the printed size has nothing to do with the on-screen size. Second, a long address in a narrow column overprints the next cell. Nothing picks the page orientation from the content, so a wide list ends up cramped on portrait.

I plan to scale the widths by `logicalDpiX()/96` and narrow them in proportion only when that still overflows the page. Each cell text will be elided with `QFontMetrics::elidedText`, using metrics built once per font rather than once per cell. Orientation will come from a small helper that compares the summed widths with the printable width of portrait A4. The preview dialog and, probably, `printToPdf` will set landscape from that helper. I considered shrinking the font instead of eliding, but that would make wide lists unreadable, and the layout's line height depends on the font anyway. A zero or tiny column width has to stay safe, so widths are clamped to at least 1 and the elide width to at least 0.

The test should cover both outcomes. A list with a 300-pixel name column should come out as a 595 x 842 pt page, and with 900 pixels it should come out as 842 x 595 pt, read back through pdfinfo. I will also add a 40-pixel address column holding a long Chinese address. Its tail "科技园区" must not appear in the extracted page text, and "…" must appear.